The main window decides for itself what each drive page of a refresh shows. That covers the page's key, the status and notice lines, the health line wording, the open-failure message, whether a self-test is running, and the limit-line caption. It does this inside its Qt ScanView callbacks, so those decisions can only be checked by driving real widgets. The aim is for a refresh's pages to be decided by the desktop model, apart from Qt, and for the window only to draw what the model decides. That makes page behaviour testable without a GUI and keeps the wording in one place.

Today `finishRefresh` fills `replayKeys_` from `reading.view.pageIdentities()` through `settings::driveKey`, clears `openError_` and `selfTestRunning_`, and replays the reading straight into the window as a ScanView. Each override (`showMessage`, `showOpenFailure`, `showHealth` and the rest) then works out text and state and builds widgets in the same step. For example, the open-failure message is formatted from `smart::systemErrorMessage` right there, and `addHealthLine` puts together the verdict title, the "last reading" time and the reasons itself. Deciding and drawing are tangled, and `replayKeys_` exists only to feed page creation during replay.

I'll put a `desktop::PageBuilder` between the reading and the widgets. The window forward-declares it along with `DrivePage`, `LimitLine` and `SelfTestControls`, and holds it in a `unique_ptr`. `startPageBuilder` makes a fresh builder per reading from `diskMemory_`, the current time and a clock formatter, and tells it whether self-tests can be started. `finishRefresh` names the pages, replays into the builder, copies back its messages, `openError` and `selfTestRunning`, and then for each built page calls `addScanPage` with the page's key and `drawScanPage`. `pageBuilder_` and `builtPages_` replace `replayKeys_`. I'm keeping the ScanView overrides because calls are still made on the window outside a refresh. `pageBuilder()` lazily makes a builder for those, and the overrides forward to it, so the message text comes from one place. `showOpenFailure` reads `pageBuilder_->messages().back()`, which relies on the builder having just appended a message. I'd rather not touch the ScanView interface itself. Turning the window's overrides into thin forwarders keeps the change in this window, its drawing helpers and the desktop model.

There are edge cases. A page without identity gets an empty key and must still get a new tab rather than reuse a former page. `followSelfTest(true)` is now called as soon as a test runs, before the later scanned-without-failure check. The drawing helpers have to take model structs (`PageLine` with its tones, `HealthLine`, `LimitLine`), and `connectLimitLine` and `connectSelfTestButtons` wire up the built sheets. Tests should pin down the builder's keys, messages, open error, self-test flag and line texts for recorded readings. Giving `PageCase` a `PrintTo` makes failing parameterised cases name their folder and page.